Loading the price guide has two gaps. A unit of no known strength never gets a price, even when the guide prices it under an empty name. And when a stray quote swallows several records but finds a closing quote later, the loader says nothing about it. Such units should be priced from the empty-name entry. A quote that runs over lines should be reported with where it starts and ends. Entry names in messages should be shown the same way as elsewhere.

Today applyPrices skips lookup whenever a unit's UnitGuideName is empty and gives it an empty price. A unit of unknown strength, whose guide key is probably the empty string, can never be priced, even though a guide line like "",4 would name it. Dropping that special case and always calling prices.value on the key fixes this. An empty guide name in the file then prices those units, and a missing entry still yields an empty QString, so nothing else changes. A short comment should explain the empty key.

For quotes, parsePriceGuide and parseCatalogue each build their own "no closing quote" message from unclosedQuoteLine. That covers only a quote running to end of file. A quote that closes several lines later goes unnoticed. I'll let the field reader record multi-line quotes itself and hand back a list of problems from quoteProblems, so both parsers append the same list and the wording lives in one place. The no-price message should pass the name through shownName. Tests should cover an empty-name price, a stray quote reported with its start and end lines, and the no-price entry message.